The console player does not end a run cleanly in several cases. When a show reaches its end, the run keeps going if --seconds reaches past the end or is not given. When the stream cannot be decoded or played, error boxes keep arriving and the run never fails. When a link names a stream that does not exist, or a start second at or past the stream's end, it is still played. In each of these cases the run should end: at the end of the show, or as failed with a clear message. Scripts and tests depend on the run finishing.

Today, MyConsole finishes in two situations: when the played seconds reach --seconds, and when no station information arrives within kDirectoryTimeout, which writes its own ErrorBox line and sets the failure flags in Tick. A link with a stream id is handed straight to PlayLink without checking it. Error boxes are only written out. So a missing stream, a start past the end, or a decoder that cannot start gives a session that never reports finished. I plan to add a small Fail helper that writes the plain text, or "ErrorBox " plus a short event text in events mode, and sets failed_ and finished_. OnStationInfo and the directory timeout then both use it. Before PlayLink, I look up the stream and reject seconds below zero or at or past its duration.

For the end of the show, OnPlayPos cannot wait for the position to reach 1.0. The estimate trails the real end by the output device's buffer and the 4096-byte block the decoder start keeps. So I treat the end as reached once the remaining time is within 1.25 seconds plus one block's worth of seconds. At that point I record the time and the estimated remainder in endReached_ and endRemaining_. Tick ends the run once that remainder plus kEndPlayOut has passed. If duration or size is zero, I skip this check.

For unplayable streams, I count error boxes that begin with the decoder-start or wave-out failure texts. ErrorBox may run on another thread, so the counter is atomic. Every position resets it to zero, because one bad block should not fail the run. Three reports in a row fail it at the next Tick. Tests should cover a missing station, a missing stream and a start past the end, each failing with its own events line. The offset test also needs to wait for the track list, because the run can now finish early.